Our GL tests and benchmarks free textures by hand with a delete call at the end of each scope. If an assertion returns early, that call is skipped and the texture leaks into later tests. Textures should be freed automatically when their owner goes out of scope.

In the call-count test, each loop iteration creates a texture with hostkit::CreateTexture and keeps only the raw uint32_t name. hostkit::DeleteTexture then runs at the bottom of the loop body. That body contains ASSERT_TRUE(instance.Valid()). A failing gtest ASSERT returns from the test function, so the delete is skipped and the GL texture stays alive. The other tests, fixtures and benchmarks follow the same manual pattern with textures and render targets. The plan is to move them all to a hostkit::Texture object that owns its name, frees it on destruction and has Name() and Release().

Here I hold a const hostkit::Texture for the whole iteration and copy input.Name() into the existing texture variable, so the rest of the body stays as it is, and I drop the explicit delete. Destruction order needs checking. The texture is declared before the instance, so it outlives instance.Destroy(). The test should still expect Destroy() to return 0 and see the same call counts at every size.